When the installer's QML window fails to load, for example because a QML module it imports is broken, the program keeps running with no window. It cannot be seen or closed, so it idles until someone kills it. I want a failed load to end the program straight away: print a clear message on standard error and exit with code 1. Scripts and users should see that the installer did not start.

Today main creates the QQmlApplicationEngine, loads qrc:/installator/qml/main.qml, and then calls application.exec() without checking the result. If the load fails, the engine logs its errors, but no root object exists. The event loop then runs with nothing on screen and nothing that can quit it. The fix is to check rootObjects() right after load. If the list is empty, I log "The installer's window could not be loaded" through qCritical and return 1 before exec. The engine has already logged the reason, so my message only says what happened to the program. I prefer this to connecting to objectCreated and calling QCoreApplication::exit. That pattern matters when loading is asynchronous, but load here is synchronous and returning early is simpler. qCritical needs QDebug included.

The test has to make main.qml fail for real, without touching the resource. I make a temporary import directory that holds a QtQuick/Layouts qmldir naming a plugin that does not exist, and put it first on the path with QML2_IMPORT_PATH. The real module is shadowed, so the import fails. The test runs the demo program and checks that it exits normally with code 1 within kRunTimeoutMs. It also checks that standard output holds only kStartLine, so the start line still comes before QML loads, and that standard error contains the new message.